Reading a list snapshot currently refuses any item whose class the list does not accept, and raises an EReadError naming the class and the list. Class filtering should be the job of the object reader that loads lists from files only. A snapshot should restore whatever item classes it records. The comments on the list classes, the snapshot tests and the header includes should then describe and cover only the behaviour that remains.

Today ReadItemSnapshot in TRvUndoSavePersistentList and ReadData in TRvSamePersistentList call CheckItemClass. It raises EReadError("Class %s cannot be an item of %s") unless AcceptsItemClass allows the class. The AcceptsItemClass comment says readers "skip (stream) or refuse (snapshot)" other classes. I want only the object reader's skipping to remain. The snapshot is what AssignTo uses for in-process deep copies, and I probably don't want that path policing item classes. I'll remove CheckItemClass and its calls. I'll reword the AcceptsItemClass comment so the guarantee only covers items read from a file. I'll drop the "class the list does not accept is EReadError" sentences from both ReadData comments. Any other caller of CheckItemClass still needs a look before the declaration goes.

In the test file, ItemsOfAClassTheListDoesNotAcceptAreRefused has nothing left to assert. It forged a TRvPersistent into a TRvSameClassList and a TCapPersistent into a TCustomNodeList, expected those messages, and checked that the lists were left untouched. I'll delete it. TCustomNodeList was probably its only use of node_item.h, so that include goes too, after I confirm nothing else in the file needs it. ForgedDeepNestingIsRefused and the all-or-nothing replacement on a bad snapshot stay as they are. The existing tests that the object reader skips foreign items while streaming from a file are what should keep pinning down the class guarantee.